The anonymous-namespace struct describing each toolbar button (control id, picture resource, optional alternate picture, toggle flag) in the CVELDlg controls code has a name that reads like a general specification rather than what it holds: a button's visual face. Rename it so readers understand the table's purpose at a glance.

The struct in the anonymous namespace carries an id, a picture resource number, an alternate picture (0 meaning none) and a toggle flag. The kButtons table is built from it. CVELDlg::CreateControls iterates that table to create a CGdipButton for each entry, calling LoadStdImage when picture is nonzero. The name ButtonSpec is vague. Most of what the struct describes is how the button looks, its normal and alternate images, so ButtonFace fits better. I'm only renaming it and leaving its fields alone. Splitting out or moving the toggle flag would be a larger redesign than this needs.

Because the type has internal linkage inside the anonymous namespace, no other translation unit can refer to it. The only uses to update should be the kButtons declaration and the range-for in CreateControls, though I'll grep the file to make sure. Behaviour is unchanged, so a clean compile is the real check, and the buttons should still build from the same table.